The lookup benchmark only times words that are in the dictionary, because every sample is a real headword. Users often type words that are not there, and a search that fails may cost a different amount of time or read a different number of bytes, yet nothing measures that case.

I want the benchmark to time found and not-found words alike, and to report each group on its own line next to the overall engine figures. I also want a `--no-look` option that skips the slow `look` comparison, which starts a new process for every word, so that quick runs take less time.

Today the program reads lines from the dictionary files and passes each one through lookup::GetTango. It keeps every key that is not empty after lookup::trimSpaces and adds it to the sample list. The engine then runs over all samples in two passes and collects nanoseconds, bytes read and a found count into one Figures value. Every sample comes from the dictionary itself, so the "found" column should come out close to the total and the misses are never exercised. That gap is what I want to close.

To make a miss, I take a real key and add one character to its end. An English key gets "q" and a Japanese key, as judged by lookup::CheckEng, gets "ゑ", a kana that seldom appears. The new word sorts right after an existing headword, so a binary search reaches the same neighbourhood and then has to decide that the word is absent. That tests the engine more sharply than random strings would, since those would fail early at some far-off point. I make every other sample such a miss by checking whether samples.size() is odd, so the first sample is still a real word and the set ends up about half hits and half misses. I also turn the filter into an early continue to keep the two branches easy to read.

The modified word could sometimes be a real headword. For that reason I split the figures by the engine's actual result, not by which branch built the sample. The time and byte count of each measured run go into engineFound or engineNotFound according to the returned found flag, and the overall engineFigures stays as it is. I take the bytes value from engineFigures.bytes.back() so both records hold the same number. The plain binary search and look runs share the same samples, so they will now include misses too, which makes the comparison fairer. The header comment needs a line explaining that every other word is absent from the dictionary.

The `--no-look` option is one more condition on the block that finds `look` and copies the files. When the option is set, lookFigures stays empty and is still printed. I need to check that print handles empty Figures without dividing by zero or indexing an empty list, just as it must already when `look` is not installed.

This is a benchmark, not a unit test, so I check it by running it. With the default word count, the "words found" row should hold about half the samples and the "words not found" row should report a found count near zero. The two rows together should add up to the engine row. With `--no-look` the run should finish without spawning any processes.